Several test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long expectations are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore rewrites them, so any unrelated edit to a test brings back a pile of whitespace noise. Reviewers then have to separate real changes from reflowing. I want these test files to already match what the formatter produces, so that formatting them again changes nothing. No test should gain, lose or change any expectation.

Right now the collection-run test file has two include lines out of order. The gbk_literal support header sits above run/memory_window.h, and the sample_site tool header sits above tests/support/test_files.h. Its bodies are also wrapped by hand. The LinkList expectation breaks after the first argument. The tables of expected WindowCall values are packed four across with padding that no longer lines up. Two entries of the checkpoint Case table are squeezed onto two lines each. One long concatenation of SavedLine calls runs past the column limit. The other test files have the same kind of drift: misordered includes, hand-broken string concatenations, a lambda passed to QMetaObject::invokeMethod, and an aggregate of Rules fields.

The cause is only that these lines were written or edited without running the formatter. The fix follows from that: run the project's formatter over the affected files and keep what it produces. I could instead wrap a few lines by hand to something that looks tidier. I won't, because the formatter would simply undo it on the next run, and the whole point is that running it again is a no-op. For the same reason I don't want comments that switch formatting off around the window-call tables. They read fine once realigned, and exemptions tend to spread.

The include reordering needs a moment's thought, because sorting headers can in principle change what a file compiles against. Here every moved header is a self-contained project or test-support header. Sorting inside the existing block only reorders headers within it, so behaviour should be unaffected. It is still worth building each touched test once, because a header that quietly relied on an earlier include would show up only now.

One edge case needs care. In the marker-cutting test, the input is written as two adjacent string literals, "\xB0\x7C" followed by "a|b|". That split is meaningful. Joined into one literal, the trailing a would be read as another hex digit of the escape, which would change the bytes under test. The formatter keeps the two literals separate and only moves them onto their own lines, which is acceptable. I need to confirm nobody "cleans it up" into a single literal. The existing comment explains the byte pair, and it stays.

Otherwise the output is whatever the formatter decides. The checkpoint Case entries that no longer fit go one field per line. The handWritten Rules list goes one string per line, while the suggested list is bin-packed three per line. The window-call tables are realigned into new column grids. The multi-line log and report expectations move to a fresh line after the first argument. All of these are layout only. Every WindowCall, every address, every Gbk string and every expected count stays exactly as written. The trailing comment about the whole title also stays on its SavedLine.

There is no new behaviour to test. What matters is that the suite still passes unchanged, which shows no expectation was altered by accident. A formatter check over the test directory should also report these files as clean. If the project has a formatting check in CI, that is the guard against the drift coming back. Whether such a check exists still needs a look. If it doesn't, adding one would be the lasting fix, though that is separate from this tidy-up.